The view layer's application hook is named CUniverseApp, set with SetUniverseApp and read with GetUniverseApp. The shared universe state is g_universeHost, of type SUniverseHost. These names suggest an application object and a host, when one is really a narrow set of services the view asks the application for and the other is the context the universe runs in. I want both renamed to say what they are, consistently across the view, the headless runner and the tests. Behaviour must stay exactly the same. This matters so new code reaches for the right abstraction.

Today CUniverseView reaches the application through GetUniverseApp, which returns the registered pointer or falls back to a file-local default instance. Through it the view reads things like m_previewMode, m_standardOrbCount, m_installDir and LoadUniverse, and it records itself in m_pUniverseView. Separately, g_universeHost holds the scene pointer, timeStopped and installDir. The headless runner and the tests subclass CUniverseApp, for example CHeadlessApp and CLoaderApp, or instantiate it directly, and the tests assert on g_universeHost.scene and timeStopped. The names are the problem, not the logic. What the view uses is a bundle of services, and the "host" is a context.

I'll rename the type and accessors to CAppServices with GetAppServices and SetAppServices. The header moves to view/AppServices.h. The global becomes g_universeContext of type SUniverseContext, in universe/UniverseContext.h. I could keep the old names as aliases during a transition, but that would leave two spellings for the same thing, which is the confusion this work is meant to remove. So I'll do a clean rename instead. That means updating every include and every use: the view's implementation, the headless universe's saved-state class (its member m_savedHost can keep its name), CSaverApp and anything else that derives from or includes the old header, which still needs a look. The file-local pointer becomes g_pAppServices. The fallback-to-default behaviour must stay identical.

In this frame test file the work is mechanical. SetUp and TearDown install and clear CAppServices, the fixture member changes type, the creation and destruction tests check g_universeContext.scene, and the editing-idle test clears the services before building its own CSaverApp. The existing assertions are what pin this down. The scene pointer must still be published on creation and cleared on destruction. Twelve orbs must still appear, and time-stop must still toggle the context flag. If they all pass unchanged apart from the names, the rename is behaviour-preserving.